Callers outside this file cannot list the regular files that a wildcard pattern matches. That listing lives only inside the copy and delete helpers. Other code needs the matching file names and the pattern's folder, and should get them the same way those helpers do instead of writing its own directory scan.

Right now matchingFiles sits inside the file's anonymous namespace next to splitPattern. It splits the pattern into a folder and a glob, opens the folder, and collects the matching regular files. It returns false if the folder can't be read. Because it has internal linkage, nothing else can call it. Its comment also claims it returns full paths, but the function fills `names` and hands the folder back separately. So callers get bare names and must join them with `folder` themselves.

I'll close the anonymous namespace just before matchingFiles, so splitPattern stays private and matchingFiles gets external linkage. I'll fix the comment to say "by name". I'll add a declaration to the header, which then needs to include vector. I'm keeping the existing out-parameter signature rather than returning a new struct, so copyFilesMatching and deleteFilesMatching probably stay as they are. A test should check that only regular files are listed, as bare names, that a pattern whose slash is at position 0 gives folder "/", and that an unreadable folder returns false.